When sv.ini holds a value that is malformed or out of range, such as Port=abc or Port=70000, the service quietly keeps the old or default value and starts anyway. It then runs on a different port or system than its file says. Such a file should instead stop startup, with a message naming the offending file, section, key and value and what is allowed.

Today prepareServiceDir calls loadServiceConf and only logs an INFO line when it returns false. The parsing helpers in the conf reader skip any value they cannot parse or that exceeds its maximum. A bad Port or level therefore leaves the member at whatever it held, and nothing tells the operator. SystemID is worse: a failed parse still overwrites the id. Because the bool result cannot tell "no file" from "bad value", I want a three-way result, READ, UNREADABLE or BAD_VALUE, plus a refusal string that names the first refused value. That is better than a stricter bool. A missing or unparsable file should keep the old behaviour of an INFO log and carrying on. Only a bad value aborts, with Result::CONF_VALUE_REFUSED.

The logging settings come from this same file, so the logger may not be set up as the user intends. For that reason the refusal goes to std::cerr as well as KVA_LOG. I won't rewrite the file with defaults either. Other callers of loadServiceConf still need a look. Tests should check, for each key kind, that the result is BAD_VALUE, that the refusal text starts with the quoted file, section, line and "allowed is …", and that the refused member keeps its value while other keys are still read.